The tests write down on their own how a row of cards looks and how one trial's deal moves the cards. Each one hard-codes a card width of five and redoes the deal by tracking place indices. If the program's card width changes, these copies drift apart without warning, and the same knowledge is repeated in several places. I want the shared reference used by the tests to be the one plain statement of how a deck prints as a row and how a deal applies to a deck. It should follow the program only in its card width.

The reference header today holds the program's texts as Shift_JIS bytes, `startingDeck` and the down-under rule as `deal`. It has nothing on how a deck prints. The stream comparer builds its own table of cells with `snprintf("%5d")` and copies a fixed five bytes per card. To replay a trial, it deals the places 0..m-1 to learn where each card comes from, then copies by that table. So the width and the reading of a deal live inside test code, not in the reference.

I'll add two plain helpers to the reference. The first applies a deal order to a deck. Because the starting deck is 1..m, dealing it once yields the order itself, in cards counted from 1. Place c of the new deck then takes the card at order[c] - 1, so the separate deal of places goes away. I use `at` so that a bad order throws instead of reading past the end. The second makes a row's text: each card right-aligned in `kCardWidth` places, with no line end. I also add the line end that closes a pass's last row, next to the other texts.

The width comes from `console/rows.h` and is not repeated here. It is the one figure the tests, the page and the program must share, and a second copy would only hide a mismatch. For a card whose digits exceed the width, I clamp the padding to zero rather than let the size subtraction wrap. The program side probably also wants a static check that the width leaves a space before the largest card, kMaxCards. The comparer then builds its cells from single-card rows, and its replay uses the new helper. Tests should pin down two things. The row text of a small deck must match "%5d" output exactly. Repeatedly applying the order from dealing `startingDeck(m)` to a deck of distinct values must give the same result as `deal` on that deck.